When a reader searches for an elided word such as "l'homme", "l'hom*" or "d'hommes", the search keeps the apostrophe form. The highlighting of the found verses does not yet reliably mark it in the text. It should mark both the article and the word wherever the page shows them glued by a single apostrophe. That apostrophe may be typographic, the keyboard one, or the written entity, and the two parts may sit on either side of an inline tag such as <i>. A plain space, two apostrophes or a note call between them must not count. This should also hold for prefixes, verb forms, exact phrases and the English possessive ("lord's" in "LORD’S"). Otherwise readers cannot see why a verse was found.

`find::MettreEnGras` works through a verse word by word and wraps the words that match the reader's list. It compares them without regard to case and accepts a trailing "*" as a prefix. The existing phrase tests show it already follows a word that an inline tag cuts in two, as in "<i>répon</i>dirent". What it probably does not do is handle an entry that holds an apostrophe. It seems to split the page text on letters, so "l’homme" reaches it as two separate words, "l" and "homme". Neither of those equals the single entry "l'homme", so probably nothing gets marked, even though the search that picked the verse now understands elided entries.

The shortcut would be to strip the article and mark "homme". I reject it. That would mark every "homme" and "tout homme" in the verse, which is exactly what the reader did not ask for. The better model treats the entry as two parts that must appear in sequence: the article, then exactly one apostrophe, then a word matching the rest. The rest may be a full word or a prefix. Then both parts are marked in place and the apostrophe is left as it is.

The join is where the edge cases are. The apostrophe can be U+2019, the keyboard "'", or the entity "&rsquo;". The phrase tests elsewhere also accept U+2018, which the page sometimes uses. Being glued should survive an inline tag after the apostrophe, in the same way the code already follows a word cut by <i>. It should not survive a note call (<span class="nn">…</span>), because that span is content and not formatting. A blank, or two apostrophes in a row, means the parts are not glued. Matching stays case-insensitive, so "L’HOMME" and "LORD’S" match "l'homme" and "lord's". Because "lord's" goes through the same path, the King James possessive comes along for free.

The elided entry must also live alongside the rest of the list. In a list such as {"l'homme", "dieu"}, "Dieu" is still marked on its own while "l’ange" is not. A verb's forms can arrive with an empty string among them ({"l'aime", "", "l'aimait"}), and that must be ignored quietly. In an exact phrase such as "fils de l'homme", the elided word counts as its two glued parts. So the phrase "fils de l homme" with a blank is not marked, but "fils de l’homme" is marked entirely.

The same rule has to hold everywhere the search touches. `ReferencesChapitre` should select a verse only when the glued form is present. The lower-level `MettreEnGras` should count one occurrence for each glued form found, and one distinct word for each different word found. `VersetContientPhrase` and `PositionsPhraseExacte` should give word ordinals for the phrase in which the elided word spans its article and its word. The helper that decides what "glued" means should be shared, so that the selection rule and the marking rule cannot drift apart.

The tests I add here should pin each of these cases. They cover the typographic, keyboard and entity apostrophes, the inline tag and the note call, and the prefix case, where "l'hom*" marks "l’homicide" and "l’homme" but not "hommes" or "l’ami". They also cover plural and verb lists, mixing with an ordinary word, the possessive, and the elided word inside an exact phrase. Each case checks the exact marked output, so both the marks and the untouched apostrophe between them are fixed.